The device-probe header mixes production queries with test-only setters: the interface list, the sysfs net folder, the device-file list, the system-class overrides and the reset all sit in `detail` beside the real probes. Production code can reach them by accident, and tests scatter across namespaces. I want the test hooks out of the production header and behind a separate testing-only include, with a consistent naming style. Behaviour of every probe and every hook must stay exactly as it is.

Right now the header declares `setNetworkInterfacesForTesting`, `setSysfsNetDirectoryForTesting`, `setDeviceFilesForTesting`, `setSystemClassAvailableForTesting` and `resetDeviceProbesForTesting` in `detail`, next to `networkInterfaceAddresses`, `deviceFileExists` and `isSystemClassAvailable`. Anything that includes the header for the real queries also sees the mutators. I could just rename them or mark them with a comment, but that leaves them visible to production code. Instead I move them into a `system_testing` namespace, drop the ForTesting suffix, and declare them in the testing header, which the source file now pulls in. The carrier, radio-access and Wi-Fi hooks in other files probably get the same treatment, judging by the test updates. The bodies stay the same. `setNetworkInterfaces` still takes the mutex, stores the value and then calls `networkConfigurationChanged` so listeners hear about it. `setSysfsNetDirectory` still falls back to "/sys/class/net" for an empty path. `resetDeviceProbes` still only notifies when interfaces were injected. Since these now sit outside `detail`, they have to qualify `detail::kDefaultMachineModel` and `detail::networkConfigurationChanged`.

Callers need updating. That covers the DeviceProbes fixtures and the TAN probe tests, and any other test that still uses the old names, which I still need to search for. The existing tests already pin the behaviour, so they only need the new names:
- listeners fire on an interface change;
- injected interfaces replace the host's until cleared;
- a sysfs override feeds `hardwareAddressOfInterface`.